Scratch files such as TMDMOD.DMP and TMDMOD.COM are often made into symbolic links that point at a scratch disk. Today the end of a run deletes them by name in the run folder. That removes the user's link, and the next run writes its scratch files into the run folder instead of onto the scratch disk. What is wanted: at the run's end a linked scratch file keeps its link and has its target emptied to 0 bytes, so the disk space is still given back. A link whose target folder is missing should stop the run at its start, leaving the link untouched.

The close routine in the I/O layer handles a unit that is not kept in two steps. It fclose's the stream, then calls unlinkat on the unit's name relative to run_folder(). For a name that is a symbolic link, unlinkat removes the link itself and leaves its target alone. The user loses the link, and the dump that was written through it stays full size on the scratch disk. The next run then creates a plain file in the run folder. That defeats the whole point of having a scratch disk. The existing TwoRuns case for linked scratch files currently expects TMDMOD.DMP and TMDMOD.COM not to exist afterwards, so it encodes exactly this behaviour.

I will change close so that, when keep is false, it first runs fstatat with AT_SYMLINK_NOFOLLOW against the same run-folder name. If the name is a link, it truncates instead of unlinking. Truncating by path after close would follow the link again, and the target could have changed in the meantime. I would rather cut the file that was actually open. So I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose, close the stream so its buffered data is flushed, and then ftruncate the duplicate to 0. Truncating before fclose would be wrong, because the stream's final flush would write bytes back after the cut. Each failure after the dup (fclose, ftruncate) is recorded only if no earlier status has been set, matching the existing first-error style. The unlinkat call is skipped when the name is a link. Kept units are untouched, and so are std units, because that branch sits outside the else.

I considered deleting the target and keeping the link, but emptying keeps the file and its permissions on the scratch disk, and it needs no path resolution. Resolving the link and unlinking by that path has the same race I want to avoid.

The headers need their comments updated: close's comment says a linked name stays and its file is emptied, and LFIN's comment notes the same for its deleted files. There are some edge cases. The .COM file is only created when a parameters file exists. In the TwoRuns stop case it was never made, so its link should still be there with no target. A dangling link whose target folder exists gets its target created through the link when the run opens it. A link whose target folder is missing (an unmounted disk) should make open fail. I expect that to raise the usual open-failure box naming the file, and the run should not create anything in place of the link. That depends on open not removing or replacing the link, which I still need to confirm.

For tests, I will change the TwoRuns assertion for linked_scratch. Both names must still be symlinks, ../scratch/TMDMOD.DMP must be 0 bytes, and ../scratch/TMDMOD.COM must be absent. I will add a two-run test using scratch and run folders, where .COM's target holds earlier content and .DMP's target is missing. Each run is stopped at its first TMD file, and at that point .COM on the scratch disk should be larger than 100 bytes and .DMP should exist, with the run folder names still links. After each run ends, both links must point to ../scratch/<name> and both targets must be 0 bytes. Running twice shows the next run writes through the links again.

A second test links TMDMOD.DMP to ../purged. It checks for a nonzero exit, a first box mentioning TMDMOD.DMP, an unchanged link, and that ../purged still does not exist.